When an answer with an accepted status cannot be read, the warning logged with "unreadable answer: …" can still carry text from the answer itself. Some reasons quote a value taken from the body, such as an unknown assessment type or a charset name, and a backend may have filled that value with what it was sent, the key included. Warnings should name where the answer went wrong without ever repeating quoted values from it, in any letter case.

Right now unreadableAnswer takes error.what(), decodes it from UTF-8 and only cuts it to 120 characters. The header comment admits that a reason may quote one value of the answer. The cut limits how much of that value gets through, but a short quoted value lands in the log whole. In the first client this shows up with an unknown assessment_type, and the charset rows carry the same risk. The charset reason lowercases the name ("pw-31337"), so the test's plain contains check on "PW-31337" misses it.

My plan is to replace every double-quoted span in the reason with "…" before cutting. The pattern allows an unclosed quote at the end, so a quote left open still hides what follows. The user-facing message keeps the real text. The second client's table therefore needs a separate expected reason for the log next to the message. I looked at scrubbing the key itself, but the logger cannot know every value a backend might echo, so blanking all quoted text is the general fix. Reasons that have no quotes stay as they are. In the tests, the charset rows use PW-31337 as the charset and there is a new unknown-type row. The body check now ignores case, and the expected reason is built with fromUtf8 instead of QLatin1String, since "…" is not Latin-1.